The test FTP server can only imitate a few server oddities: its listing style, and refusing NLST or SIZE. The upload code now needs tests against servers that refuse dot-names, refuse SITE CHMOD, hide dot-files from plain LIST, or use a restrictive umask. The fixture should be able to reproduce each of these.

The quirks struct now holds a listing style and two refusal flags, RefuseNameList and RefuseSize. Any() reports whether anything differs from a plain unix server, and probably decides whether the default server will do. The new tests need a server that answers STOR of a dot-name with 553 and SITE CHMOD with 550. They also need one that shows dot-names only to "LIST -a", and one whose umask makes new files 0600, the way vsftpd does by default. With that, they can check that replaced pages keep their modes, or go directly and log once per connection. I add three booleans and a Umask string, where empty means the test program's own umask.

Any() has to include every new field. Otherwise a quirk-only configuration would be treated as the default server and the quirk silently dropped. ServerArguments in the launcher has to pass each field on as a matching pyftpdlib flag, and the Python server script probably needs handlers for those flags, which I still have to check. I keep Umask as octal text, not a number, so it reaches the command line unchanged. The tests should pin the modes on disk through stat, and the exact command sequences.